The report code still passes parameter sets around as the raw 44-byte file image. The work section, the settings section and the previous-visit section each re-parse that image just to learn whether an earlier set is known. Now that sets are held as parsed values, the report should compare the unit's current set with the earlier one directly. It should treat an empty earlier set as "not known" and drop its dependency on the configuration-file parser.

Today workSection and settingsSection take data.set().bytes() and in.setBefore and run ConfigFile::parse on the before-set. They ask paramValid() only to decide whether a comparison is possible. Then they hand both byte arrays to compareSets, which parses them again inside its Side struct. The previous-visit section does the same with previous.set. Now that compareSets accepts ParameterSet values, and the unit's set offers value(), the parsing in the report is redundant. The byte-array form is also the wrong level of abstraction for a report. So I call compareSets(data.set().value(), in.setBefore, …), replace the validity test with in.setBefore.isEmpty(), and remove the configfile.h include. This assumes setBefore and previous.set are now ParameterSet, which I still need to confirm in ReportInput and PreviousVisit.

Why use emptiness rather than something like a block check? A set loaded from disk comes back empty when its parameter part is unusable, as load now shows, so empty means "not read" in every case. What I need to watch is levels. A before-set without levels is no longer "damaged" but "bez úrovní" in its level rows. The branch texts themselves stay as they are. Tests should pin down three cases: an empty before-set gives the "changes cannot be listed" or "not changed" wording depending on settingsWritten; a set without levels compares parameters normally; and identical sets yield "beze změny".